The Tools menu lists "JQ Panel…" (Ctrl+Shift+J), but the item is greyed out, so users cannot reach the jq panel from the menu even though the panel now exists. It should open the panel. "Download from URL…" should stay disabled until the downloader exists.

Right now setupMainMenu builds the Tools menu with plain addAction calls for both items. It gives each a shortcut, then disables every action in the menu in a loop, because neither panel existed. With the jq panel in place, showJQPanel is the entry point I want behind the first item. I'll build it with the addItem helper the other menus use, so its title, shortcut and handler are set in one place. A blanket loop over m_toolsMenu->actions() would now disable the jq item too. So I'll drop the loop and disable only the download action, keeping its Ctrl+Shift+D shortcut and rewriting the comment to explain why it is off.

The menu test that checks the Tools listing should assert that "JQ Panel…" is enabled while "Download from URL…" is still disabled. The listing order and titles stay the same, so the existing comparison of items should still hold. I should probably also check that addItem enables the action by default and connects the lambda so that triggering the item calls showJQPanel.